When a device search returns fewer replies than expected, nobody can tell whether datagrams reached the receive port and were thrown away, or never arrived at all. The receiver worker silently drops datagrams that are empty or too long, that carry another search's ID, or that lack the signature. Only the last of these leaves a log entry, and none records who sent it. The network diagnosis needs to know, for the current search, how many datagrams were rejected for each reason and which senders they came from.

Today the worker's Run loop checks each datagram in a batch in a fixed order: length, then search ID, then signature. Every failure ends in a bare continue. The no-signature case also appends log entry 575. Nothing else remembers the reject, and the source address in each slot is ignored. I want a per-reason tally plus a per-sender breakdown that other threads can read and a new search can clear.

The flood case drives the design. The receive buffer comment mentions 200,000 datagrams a second, so taking a mutex for every reject is too costly. Instead I count each batch's rejects in a local tally and merge it into the shared one under a single lock at the end of the batch, only when the batch rejected anything. An unbounded per-sender map would let a flood from many addresses grow without limit. So I keep the first kMaxSenders senders in arrival order and add the rest to one overflow count. Merge has to route senders through the same CountSender logic, so a known address is added to and not listed twice. Reads return a copy under the lock.

The existing fixture test already feeds five rejects from the loopback sender. I extend it to pin two rejects for wrong length, two for another search and one for no signature, all from a single sender at 0x7F000001 with a count of 5, and to check that clearing brings Total to zero. A separate unit test covers the sender cap, the overflow arithmetic and Merge adding to an existing sender.